Two scanners in the JsonText code, nestingDepth and hasOverlongNumber, each carry their own copy of the logic that decides whether a character is inside a JSON string and steps over escaped characters. The copies are identical today but could drift apart if one is fixed and the other is not. The string handling should live in one place, with the behaviour of both scanners unchanged.

Both nestingDepth and hasOverlongNumber walk the buffer with an index i and an inString flag. Inside a string, a backslash advances i by one extra to skip the escaped character, and a closing quote ends the string. Outside, a quote opens a string. In nestingDepth the opening quote falls through an if/else chain and has no explicit continue, but the quote matches no other branch, so the effect is the same. I want a single helper in an anonymous namespace that takes data, i by reference and inString by reference. It returns true when the character is part of a string, quotes included, and it performs the same skip over escapes. Each loop then starts with "if helper, continue" and reads c afterwards.

Passing i by reference is deliberate. The escape skip has to advance the caller's loop counter, and returning an offset would be clumsier. The edge case to keep is a trailing backslash at the end of the buffer: i goes past size-1, then the loop's ++i and the i < size check end the loop, just as before. Tests should pin down that brackets and digits inside strings, including after \" escapes, are ignored by both functions, and that the depth and number results are unchanged.